The measurement harness reports how much budget a runaway charged by sampling the memory budget only after the firing and after the frame. A runaway that deletes a large tree and then builds anew can charge far more in between than either sample shows, because the budget drops once the tree is gone. The "charged" figure should be the true peak, so it can be compared fairly with the resident set's peak.

Right now MeasureRow reads BudgetBytes() before firing, once after FireRunaway, and once after RunFrame, then keeps the larger sample as budgetPeak. The resident rise, by contrast, comes from VmHWM, which is a true high-water mark. That makes the two columns incomparable. While the deleted objects wait for the frame's end, the runaway touches fresh pages for what it builds, and all of it is charged. Yet by the time either sample is taken, Give has already lowered used_, so the charge I report is too small. Sampling more often from the harness can't fix this, because the drop happens inside a single call.

So the budget itself has to track its maximum. Take updates peak_ whenever used_ rises above it, and ResetPeak sets peak_ back to the current used_. MeasureRow calls ResetPeak right after taking the baseline and reports Peak() minus that baseline, which drops the budgetPeak sampling. Because the reset starts from used_, charged can't go negative, and a row that charges nothing gives zero. The comment above MeasureRow should explain why both figures are peaks. A test should take and give back within one step, then check that Peak still reflects the high point and that ResetPeak sets it back to Used.